The mixer header declares plat_mixer_options and a test-only plat_mixer_channel_gains, but nothing in the game calls either. Dead public entry points widen the interface and suggest support we don't mean to keep. Trim the mixer API to what is actually used.

The mixer header exposes plat_mixer_options, which returns the recorded option bits when the mixer is live and 0 otherwise. It also exposes plat_mixer_channel_gains, described as for tests and benchmarks. That one takes the audio lock and reports a channel's left and right gains with volume and 3-D position applied. As far as I can tell, neither has a caller. This is part of a wider cleanup that also drops nettank_owner and moves file-local state such as camera_class, sound_hash and fe_random into anonymous namespaces. I'll remove both declarations and their definitions rather than keep them "just in case". plat_mixer_set_options stays, since it is still the real entry point.

Before deleting, I need to grep the whole tree, including test and benchmark targets, for both names. The gains helper was explicitly meant for them, so any test that uses it has to go or be rewritten. The file-local gains helper itself stays, because mixing probably still calls it. The build, including tests, must still link afterward.